The pause menu does nothing right now: opening it shows no icons, and no key press changes anything, so there is no way to resume, quit, or reach the level settings from inside the game. It should draw the resume, quit and settings icons, highlight the selected one, and let the arrow keys and Return move between them and act on them. The settings should let the player step through levels, switch world, and turn the editor on or off. If the editor fails to save, the menu should say so for a short while.

Right now RunMenu is an empty function. MenuState and KeyLatch are defined but never read, so whatever opens the menu gets nothing back: no drawing, no navigation, and no way for the menu to close itself or ask the game to quit. I need to build the whole menu here, keyed on MenuState. Zero means closed. One to three are the play, exit and edit icons. Four to six are the level, world and edit-mode settings. Eight is the quit request. I'll keep these as a small anonymous enum so the numbers have names but stay plain int8_t values, which is what MenuState already is.

The hard part is the key handling. The game reads KeyState every frame, so without some gating, holding Right would race across the icons. KeyLatch already exists for this. An action clears it, and it is set again once the keys the current state watches are all released. Among the icons, that means Left and Right. Among the settings, it means all four arrows, so a Left or Right used to change a level doesn't also let Up or Down skip a row before it is released. Left Ctrl blocks vertical movement in the settings, probably because the editor gives Ctrl plus an arrow its own meaning. When the edit icon is chosen, I set the latch myself so the first setting reacts at once. Turning edit mode on also sets it, so the editor starts with an armed latch.

For the highlight, I think about keeping a second copy of each icon in brighter colours. But the icons share GamePalette entries 45 and 47, so it's simpler to save those two entries into ReferencePalette, write brighter greens, draw the selected icon over itself, and put the entries back. That keeps the shared palette unchanged between frames.

The level setting moves LevelNumber by one within zero and 90 and then reloads. At either limit the same level is reloaded, which is acceptable. The world setting picks "earth" with Left and "edit_" with Right through SetWorldName. The edit setting turns EditMode off with Left. With Right it turns EditMode on, puts the cursor at column 16 and row 10, clears the selected object to -2, switches to the "edit_" world, reloads, and marks the actors in the grid. Those numbers match the editor's first column and row. Escape in any setting goes back to the edit icon.

The editor saves when it exits, and that save can fail. The menu is where the player lands, so I'll add ShowSaveFailure. It starts a 60-frame countdown, and RunMenu draws the message each frame, naming LevelPath and saying the earlier file is unchanged. I'll switch TextColour to 11 for the message and restore it afterwards. The icons and the message are drawn even when the menu is closed, because RunMenu draws them before checking MenuState. The menu header also needs to declare ShowSaveFailure, and I still need to check that the caller treats a MenuState of 8 as quit and stops calling the menu once it is closed.

A test should check several things. Holding Right moves one icon and no further until it is released. The icons wrap from three to one, and the settings wrap from six to four. LevelNumber stays within zero and 90. Entering the settings from the edit icon leaves the latch set. The two palette entries are the same after a frame as before it. The failure message shows for exactly 60 frames.